The POSIX serial layer's tests leave three behaviours unchecked. A UUCP lock file naming a live process that belongs to another user must hold the port: the open should fail and report the process and the lock file. A byte that arrives late in a read's time-out must not restart the time-out: the read should end T after it began. The write time-out test uses a read time-out close to the write's, so a write bounded by the wrong time-out would still pass. Each behaviour should be pinned down so that a regression shows.

The tests already cover the port map, one holder at a time, reads ending at the count or the time-out, a vanished line, and a write that the line does not take. None of them checks a lock file whose owner is alive but belongs to another user. For that owner, kill(pid, 0) fails with EPERM, not ESRCH, and a lock layer that treats any kill failure as a dead owner would take the port away from a running program. The open has to be refused in that case, and the reason has to name the process and the lock file. Whether the lock code really treats EPERM as "alive" still needs a look; the test settles it either way.

Root can signal any process, so running the open as root proves nothing. I fork a child that drops to "nobody" with setgroups, setgid and setuid, in that order, and I write a lock that names process 1, which always exists and belongs to root. The test skips when it is not root or when getpwnam("nobody") finds no such user. I chmod the pseudo-terminal target to 0666 so that only the lock can keep the child out, not the device's permissions. I build the lock path from the target after "/dev/", with slashes turned into underscores, under /run/lock, and I write the pid in the ten-wide UUCP form. I create the file with O_EXCL so that an existing lock is never overwritten, and I skip if the file cannot be made. The child reports through a pipe, because its Platform_LastErrorText lives in another process. It exits 3 if it cannot change user and 4 if it cannot write the reason. The parent unlinks the lock before any assertion on the exit status, so that a failure does not leave the lock in place. It then looks for "held by another program (process 1 in the lock file …)" in the reason.

For reads, the existing test checks the count and the time-out, but not a byte that arrives partway through. The likely mistake is to wait on the terminal's inter-byte timer, or to re-arm a poll with the full T after each byte, which stretches the read to the byte's arrival plus T. I use T = 3000 and send the byte at 2000 ms. A correct read ends near 3000 ms. A wrong read that waits the whole T again lasts at least 5000 ms. I check only an upper bound of 4800 ms, because a lower bound would depend on the scheduler and could fail on a loaded machine.

I also check that the read returns exactly the byte "x". The writing thread is joined before the assertions on its result, so a failure there does not leave a thread running.

The write time-out test opens with read time-out 500 and write time-out 300. These are too close to show a write bounded by the read's time-out. I raise the read time-out to 10000 and leave everything else as it is, so a write that waits on the wrong value will clearly run past its limit. The comment should say why the two are far apart.

The new code needs pwd.h, grp.h, sys/stat.h and sys/wait.h, plus algorithm for std::replace. MappedPort, openPort, openConfigured, Clock and msSince already exist in the file and should be enough for the rest.